When the program gets SIGTERM or SIGHUP while it is writing a result, it dies with the default action. This can leave a hidden temporary file next to the target. Both the menu and the commands should end by that signal and leave no temporary file behind. The previous result must stay intact. A command should first say in one line why it stopped, the same way it does for Ctrl-C.

Today InterruptScope only catches SIGINT, and only while a report runs. It sets interruptFlag, and RunLimits::check turns that into StopReason::Interrupted. SIGTERM and SIGHUP are never caught, so the kernel kills the process mid-write and the ".TARGET.XXXXXX" temporary stays. For the menu the simplest fix is a handler that removes the listed temporaries and then re-raises with SIG_DFL, so the exit status is still 128 + N.

For commands I want the run to stop the way it does on Ctrl-C, so they report "terminated (SIGTERM)" or "hung up (SIGHUP)". So I declare catchTermination with two modes, plus endIfTerminated, which main calls after runCommandLine to re-raise the recorded signal. The handler only defers while a guarded run is active. A second signal, or one outside a run, ends the program at once.

If SIGHUP is already ignored, as under nohup, it must stay ignored. RunLimits::check also has to treat terminationSignal as a reason to stop.

A test should fork the executable and wait for the temporary file to appear. It then sends each signal in both modes and checks four things:
- the process ended by that signal,
- no stray file remains,
- the old content survives,
- a command printed its line.